The two system-specific sources for SearchedFile, POSIX and Windows, each carry their own full copy of read() and readAt(): the hole and zero-fill handling, the check for a file that shrank after it was opened, the loop over pieces, and the test-only read fault hook. The copies differ only in the single system read call, and they will drift apart as either one is touched. I want that shared logic written once, with only the raw read left per system. Callers and the fault-injection seam used by tests must behave exactly as they do today.

Today the POSIX file has its own anonymous-namespace readFaultHook() and its own SetReadFaultHookForTesting. SearchedFile::read() there hands streams to readStream(). It returns 0 past m_length and calls locateData() when m_offset has left both the zero run and the data run. It clamps maxBytes to MaxReadSize, memsets zeros while m_offset is below m_zeroEnd, and otherwise consults the hook and then loops on pread, retrying on EINTR. A pread that returns 0 throws FailureNumber::InputPastEndOfFile. readAt() repeats the hook check and the pread/EINTR handling, and it stops short at a 0 return. The Windows file mirrors all of this with ReadFile and an OVERLAPPED offset, treating ERROR_HANDLE_EOF as a 0 read.

The cause is plain duplication. Only one step really differs between the systems: reading up to some count at an absolute offset, returning 0 at end of file and throwing on any other failure. So I narrow each system's part to a private readPieceAt(byteOffset, into, byteCount), declared in the header. On POSIX it is the pread loop with EINTR retry, clamped to MaxReadSize, returning whatever count it gets, 0 included. Everything above that step moves into a new shared source: read(), readAt(), the hook storage, an injectFault helper, and SetReadFaultHookForTesting. The alternative the code suggests is to keep two copies and factor only the hook. That would still leave the InputPastEndOfFile rule and the piece loop written twice, and those are the parts most likely to drift.

Some behaviour deserves care. The MaxReadSize clamp now lives in readPieceAt, so read() no longer caps the zero fill for holes. A hole can now return up to maxBytes of zeros in one call. That is harmless for the caller, but it is a difference. The EOF meaning stays split the same way: read() turns a 0 piece into InputPastEndOfFile, while readAt() treats it as a short result. The hook still fires once per piece at the piece's offset, before the system read. One small shift is that an EINTR retry on POSIX no longer runs the hook a second time, because the retry now happens inside readPieceAt. readStream and locateData stay per system, untouched.

Beyond the two system files and the header, the build has to compile the new shared source on both platforms. That still needs a look in the build files. The includes each system file keeps, such as cstring and span, probably need a check once the moved code no longer uses them.

Tests should pin down four things. A hook that returns an errno makes both read() and readAt() throw at the expected offset. A file truncated after opening makes read() throw InputPastEndOfFile. readAt() across the end of the file returns a short count without throwing. Sparse regions still read back as zeros, followed by correct data after the hole.